The input window's day and year lists are bounded by limits that are kept separately from the limits validation uses. Both can say 31 days today but still drift apart. Also, the general date verdict is named as if it only covered February. I want one shared definition of the list bounds, and a verdict name that says what it actually covers.

Right now frmMain::Form_Load fills cboDate from 1 to a local kLastDay of 31, and cboYear from local kFirstYear 1900 through kLastYear 2022. The validation code has its own private kDayCount of 31, which it uses to reject a dayPosition outside the list. Because these are two copies, a change to the form's list would not reach ValidateInput. So I'm moving the day count and the year range into the shared header as kDayCount, kFirstListYear and kLastListYear. Both the form and the validator then read the same day count, and the form's anonymous-namespace copies can go. I'd rather share the validator's constants than have the form pass its bounds in, because ValidateInput is already documented against "the input window's lists".

While I'm here, BadFebruaryDay is misleading. It is also returned for a missing month, an unreadable year, or a day position that is out of range, so I'm renaming it BadDate and documenting both enumerators. The message text stays as it is. Every other user of the old name probably needs a look. Tests should pin down that dayPosition kDayCount yields BadDate, that kDayCount-1 in January is accepted, and that day 31 in a 30-day month still gives BadDay31.